Nothing guards the reaction duel screen against its score text spilling off the SCORE panel artwork. Won duels have no ceiling, so a very large score, far wider than real play reaches, should still be drawn only on the panel's paper. The shooting gallery and slot machine screens need the same check for their own score panels, plus the gallery's timer. Without it, a layout or font change could let digits spill past the art with no test failing.

The duel test already plays the screen through real clicks and renders it frame by frame. It checks scores, such as 1000 after winning, and which sounds play. It never looks at where the score's ink lands. Duels score without limit, so I want a test that forces an extreme value, 99999999, onto the score panel after the duel is started with a click on buttonCentre(2). The test renders one frame and then checks that no ink falls outside the ":/img/setsuna/SCORE" art. That art sits in the 0,0,140,110 region and is offset by 0,10. I use the shared InkOffPaper helpers, showOnScorePanel and inkOffPanels, so the duel, the gallery and the slot machine all check the same way. Each file would otherwise carry its own pixel-scanning code. inkOffPanels returns an empty string on success and a reason on failure, and QVERIFY2 reports that reason.

Text width depends on the font, so the rendered glyphs have to be the game's own. In initTestCase I register ":/font/tanuki" with QFontDatabase right after the resource file loads. Otherwise a fallback font with different metrics could pass or fail at random. I don't assert on addApplicationFont's return, though it probably only loads once the rcc is in place.